There is no write operation for adding a new section type (base and height) to the Sezioni catalogue. Adding one should give it the next number after the greatest one present, or 1 in an empty catalogue, and return that number. Because windows and the engine input hold a section number as a 32-bit whole number, a catalogue with no number left must refuse clearly rather than overflow.

The job write functions cover columns: deleteColumn, renumberColumns and deleteColumnAndRenumber, which run as one transaction. Nothing writes a row into Sezioni. I am adding one write that takes base and altezza. Inside a transaction it reads max(Sez), takes max(greatest, 0) + 1 as the new number and inserts the row with valueOf for both sides. Reading the maximum and inserting inside the same transaction keeps the two steps together as one write. An empty table gives NULL, and asInteger with value_or(0) turns that into 0. I use the greatest number plus one rather than filling gaps so that an existing number is never reused. The windows and the engine keep Sez as 32-bit, so when the greatest is already 2147483647 I throw db::Error with Status::refusedBecause on "Sez", and the message names that greatest number. The header needs the declaration and a comment. Tests should check that an empty catalogue gives 1, that numbering continues from the maximum even when there are gaps, that a catalogue whose top number is 2147483647 is refused with nothing inserted, and that the base and altezza values are stored.